When a test cannot run because of how the machine is set up, our tests handle it in different ways. Some fail outright, for example when run as root where file permissions do not hold. Others skip with ad-hoc messages that each say something different. The wanted outcome: each such test skips, and its skip message names the machine limit that stopped it in one consistent form, so that anyone running the suite can tell a skip caused by the environment from a real failure.

In this file, the in-place save test asserts `permissions.active() || ::geteuid() != 0`. A root run where the permission-passing capability cannot be dropped therefore fails the test instead of skipping it. The lock-identity test skips with its own wording about /run/lock, /dev/shm and /tmp when `saveLockPath` returns an empty path. Other test files do the same job with different messages, so the output gives no consistent way to tell environment skips from real problems.

I'll switch both tests to `SKIP_FOR_MACHINE_LIMIT` with a named `MachineLimit` value. That is `FilePermissions` for the first test and `LockFolder` for the second, and the file needs to include `tests/support/MachineLimit.h`. The permission guard turns into `if (!permissions.hold())`. That probably folds in the root-versus-active logic the assert spelled out, but I still need to check that `hold()` is true for a non-root user even when no capability drop was needed. Otherwise we would skip on ordinary runs and lose coverage. The lock condition itself stays the same and only its message changes. The same pattern carries into the other test files for their own limits, such as a writable device, another owner, /dev/full and /proc/self/mem.